The window's helper objects each take a bare `const int&` language flag. It is easy to pass the wrong integer, and there is no way to hand them any other window-wide state. They should all receive one shared, read-only view of the window's state, from which they read the current language.

Right now ProfileActions, StatusLine, SettingsMenu, LedPage, DelayPage, KeyEditor, KeypadSession and UnsavedChanges each hold a reference to an int that the window owns. Each one stores it in Language_Flag and reads it whenever it builds text. A bare int reference says nothing about what it means, and any int lvalue would compile in its place. KeypadSession probably also needs more window state than the language, and adding one more reference per need would keep widening these constructors. So I'll pass a const WindowState& and let each class bind Language_Flag to state.Language in its initializer list. The existing member and every use of it stay as they are, which keeps the edit small. KeypadSession will also keep the whole state as State.

In the ProfileActions header a forward declaration of WindowState is enough, because only a reference crosses the interface. The source file includes window_state.h. Since Language_Flag is a reference into the state, it still tracks language changes live, provided the window updates that field in place and doesn't rebind it. That needs checking, along with every construction site in the window, which must now pass the state object. A test should switch the language after construction and confirm that ProfileActions' dialogs and status text follow the new language.